The reply-size cap of 4 MB is far looser than any real reply needs. A page of messages is only some tens of kilobytes, and an oversized body can still stall the UI while it is parsed on the event loop. The limits on reply bodies and on channel lists should be tightened to stay close to real use, and the refusal messages users see should state the new limits.

Today kMaxReplyBodyBytes is 4 MiB. Its comment justifies that with "a page of messages is a few hundred kilobytes", which overstates it: a default page is 50 messages and comes to some tens of kilobytes. Any body under the cap is parsed and decoded on the event loop in one pass, so the cap effectively sets how long the loop can be held. I'm halving it to 2 MiB. That is still far above any legitimate reply, and it keeps a single parse well under 100 ms. I'm also rewriting the comment to give that rationale instead of the wrong size estimate. I'm lowering the cap rather than moving parsing off the loop, because an oversized reply is a service fault anyway.

In the same spirit, kMaxChannels drops from 10'000 to 2'000. The user-facing texts come from reply_too_large_text and too_many_channels_text, so their expectations in the tests must follow: "超过 2 MB" and "超过 2000 个". The channel test should pin both sides of the bound, with 2'000 accepted in full and 2'001 refused. It is worth checking that a 2'000-entry list still fits inside 2 MiB.